After a landscape plot, later reports (print preview of the scour report, editor printouts, direct memo printing) come out turned sideways. The printer stays in whatever orientation the last plot set. Reports should always lay out and print on portrait pages, whatever was plotted before.

Every report entry point takes the shared printer from platform::printer() and uses it as it finds it. This covers showReportInPreview, printEditor behind the memo printers, PrintMemoDirect and printScourReport. TGPanel::Plot sets that same printer to landscape when Orientation is 1 and leaves it that way. The report then gets laid out from pageWidth and pageHeight of a landscape page. I could try to make the plot put the orientation back afterwards. But a successful plot hands its pages to the preview, so the printer probably has to stay turned for it. And every report would still depend on whatever ran before it.

So I'll give the header one accessor, reportPrinter(), that sets portrait and returns the printer. It still raises without a printer, as platform::printer() does. I'll use it at every report entry point, including the scour report in the other file. PrintMemoDirect only calls it for the check and the turn. Separately, in Plot, I'll have a plot that fails before reaching the preview restore the earlier orientation. I'll also state the portrait rule in the header comment. A test should run a landscape plot, then a report preview, and check that its pages match the portrait size.